When many text objects are laid out together (for example after a document loads or its printer changes), each one looks up its measuring font on its own. Texts that use the same font pay for the same lookup again and again, and each measurement in a single layout also asks for the page resolution again. Texts that share a font should share one measuring font during such a pass. Their layout results must stay exactly what they are today.

Today ReloadContent builds the logical font at escapement 0 and the object's ObjectFonts catalogue. It then measures through MeasureText for arc and single-line texts, or through BreakIntoLines for multi-line texts. MakeLayoutFont looks up MeasuringFont each time it is called, and BreakIntoLines calls PageDpi again to turn the rectangle's himetric length into dots. In a batch reload this means one measuring-font lookup for every text, even when consecutive texts share a font. The engine probably already has a TextLayoutPass that can hand out ObjectFonts and cache measuring fonts, so I want a pass-aware entry point, ReloadContentIn(TextLayoutPass&), that overrides the base-class virtual.

I'll split ReloadContent into a thin wrapper and a shared LayOut(fonts, font, made). The plain path passes MeasuringFont(fonts, font). The pass path gets its catalogue and measuring font from the pass. That keeps all the rectangle logic in one place, though the arc-to-single downgrade for printer-resident faces stays in each of the two entry points. MakeLayoutFont gains an overload that takes the Made it was given. The existing overload delegates to it. LayoutFont now carries dpiX and dpiY, so BreakIntoLines and the himetric extent helper read the resolution once per layout. The arc and single-line paths switch from MeasureText to ExtentWith plus DotsToHimetricSize with the layout's extra dots. I need to confirm this matches MeasureText's result exactly.

Tests should check that ReloadContentIn and ReloadContent give identical m_rect and line lists for arc, single-line and multi-line texts, at every rotation. They should also confirm that a text with a different font in the same pass does not get a stale measuring font.